The generated course's breakable rocks are scenery: breaking one never opens anything. Each of stages 1 to 4 should get one rock that holds a wall shut, running from the top of the area down to the floor a short way to its right, which switches off when the rock breaks. On stage 1 it belongs in area 1 so it stays clear of the walk to area 0's pit; on stages 2 to 4 it goes in area 0. The stage-3 rock should have doubled life and the tinted look. All other rocks keep trait 0.

Right now `WriteMaps` goes through each area and calls `AddEventLines` and `AddDestinationPlatforms` with the area's `floorY`. Every breakable rock the course places has trait 0, so no rock is tied to any terrain group. To make a rock gate the path, it needs a trait that names a group, plus a wall line in that same group, so the game can switch the wall off when the rock dies. The stage-3 variant's doubled life and tint also come from the trait. How each trait value maps to those effects lives in game code I still need to look at.

I'll keep the data in a small table of stage, area, x and trait (21 to 24), and write one helper. `WriteMaps` calls it per area, next to the existing area setup. The helper pushes a `KIND_BREAKABLE_ROCK` point at `floorY - 32` with appear distance 500 and facing 1. It then adds a `TERRAIN_LEFT` line at x + 48, running from 0 to `floorY`, grouped by the trait. A table is easier to read and change than stage branches, and it makes clear that only these four rocks carry a trait. The line's 180 value follows the existing `AddTerrainLine` usage, and I should confirm what it means. Stage 1 uses area 1 on purpose, so the wall doesn't block the route to area 0's pit.

The spawn-point test needs updating. For its stage, area 0's expected kinds now include a second kind 26. The walled rock has trait 22 and appear distance 500, and it should be left out of the far and turned-away counts. There must be exactly one `TERRAIN_LEFT` line of its group at the expected x. The point's stored x probably differs from the table x by the rock's offset, so the test should compare against what `PointFor` actually stores.